pcbcheck reads its own command line with its own code. That code has its own conference-list parser, its own range type and its own handling of usage errors, help and version. Other tools in the project now share one reader for these things, so pcbcheck's copy is a second version that can drift from the rest. I want pcbcheck to read `--json`, `--quiet`, `--no-disk`, `--conf LIST` and the CNAMES path the way the other new-style tools do. Its usage-error, `--help` and `--version` answers should match theirs too.

Today ParseOptions in the pcbcheck options header returns a string that is empty on success. The header also declares ParseConferenceList and IsSelected, which work over a local ConferenceRange of two uint16_t bounds. main prints the usage error to stderr as "pcbcheck: ... Try 'pcbcheck --help'." and writes kUsage or the version line itself, checking fflush. All of this duplicates what common/run/tool_options.h now provides: NumberRange, the shared list parsing, and the UsageError, AnswerHelp and AnswerVersion helpers.

I'll switch Options::conferences to std::vector<NumberRange> and include the shared header. ParseConferenceList, IsSelected and ConferenceRange go away. ParseOptions becomes a bool result that writes its message into an error pointer, which matches the reader's style. I'm not keeping a string-returning wrapper: it would be one more local shape for callers to learn. main then collapses to the three shared helpers. BoardCheck::Open iterates the ranges, so it has to name NumberRange. It still needs `range.first`, and I should confirm the shared type keeps that field name. Any other IsSelected callers in pcbcheck need a look and should move to the shared equivalent.

The test helper Parse adapts to the new signature. It should assert that a false return always comes with a non-empty error, so a failure can never be silent. The conference-list test moves out of pcbcheck, because list parsing is now the shared reader's job and belongs in its tests. The existing cases must still pass unchanged: switches, the path, refusals, and --help needing no path.